Writing a document treats "the books are on a server" and "the working copy has its own connection" as one question, answered by `onServer()`. They are separate concerns. The pending-token handling and the code list in `findCards` depend on the working copy being on a connection outside the books' transaction. Creating the journal table depends on whether the books are files. Each step should follow the fact it actually depends on, so that neither step breaks if the two facts ever differ.

Today `AttachedBooks::onServer()` only checks `m_local != nullptr`, which means the working copy is read through a connection of its own. `writeOnce` uses that one test for several jobs. It calls `journal::ensureTable` after joining, resolves an earlier pending document with `resolvePendingIn`, makes a token with `makePending` and records the posting with `recordPosting` before committing. `findCards` uses the same test to decide whether to pass the codes as bound parameters instead of reading `main.Basket` beside the books. The token steps and the code list really depend on the working copy being apart, because only then can a lost answer leave a document written without the working copy knowing. The journal table is different. It lives in the books' database, so whether it needs creating depends on whether the books are files, not on how the working copy is connected.

I'll rename the accessor to `workingCopyApart()` and give it a comment stating what it means, then switch the token and code-list sites to it. For the journal I'll gate `ensureTable` on `!onFiles`, which is probably already computed earlier in `writeOnce`. I still need to confirm that it is set before the join. Every other caller of `onServer()` must be found and sorted into one meaning or the other. Tests should cover files-only books with no journal table created and no token, and server books where the table exists and a lost answer is settled as `earlier`.